Parsing a message from raw bytes splits the whole message into lines that each hold a share of the buffer, so every line is counted against it. Large messages have very many lines, and that per-line cost adds up. I want message parsing from bytes to be cheaper, with parsed parts and headers still valid afterwards.

Today TclMailMessage::SetMessageBytes copies the input into a local QByteArray and calls SplitSharedLines on it. That gives lines sharing the buffer, so every line costs a reference count. Most of those lines are only read while parsing. The parts keep the buffer through their own data records anyway. The only lines that outlive the parse are the header slices stored in FRawHeader. I plan a second splitter, declared beside SplitSharedLines. It cuts at CR LF and LF the same way and reports crlf-only, but it builds each line with QByteArray::fromRawData, so nothing is counted or copied per line.

The catch is lifetime. A view is valid only while the buffer lives unchanged, and copying a view still points into that buffer. So the header comment has to say this plainly, and it has to say ABytes must own its buffer. To meet that, SetMessageBytes detaches the input when it is itself raw data. Each place that stores FRawHeader (ParseHeader, ParseMultipartBodies, CreateSingleBody) must deep-copy view lines rather than call mid. I can spot a view by its null d_ptr, skipping empty lines.

Tests should parse from a fromRawData input. After the source is freed, headers and part data must still read correctly. Line breaks and the crlf-only flag must match what SplitSharedLines gives.